The main window has no way to keep a piece of work. Every session starts over: data, chosen wall, header lines and output choices all have to be set up again by hand. The window also closes without a word, even after a lot of work. The main window needs a "Progetto" command. From it the user can start a project, open one or save it (including under a new name), edit its header, and reopen recent projects. The window title and status line should show which project is open and whether it has unsaved changes. Closing, opening or starting afresh should ask before discarding changes.

Today TForm1 has a row of buttons (Studi is the last, BitBtn11) and a status line that shows testo_stato plus a possible node-model warning. The title is the fixed titolo_principale. Nothing records the state of a session, and the window's close button is wired straight to QWidget::close with no check. The lower layers probably already have the pieces I need: a project file format with apri_progetto and salva_progetto, a SessioneProgetto that can compare itself with the calculation (modificato, segna_salvato, attuale), and helpers for a list of recent files. What is missing is the user-facing side in the main window.

I add one more button, BitBtn12, beside Studi in the second row, and give it a QMenu rather than several new buttons. The row is already full, and a menu can carry the recent files at its end. Those entries are rebuilt on aboutToShow, so the list is read fresh each time. Old actions are removed and deleteLater'd, never deleted in place, because one of them may be the action being triggered. Recents are handled only when file_recenti is non-empty, and the missing-wall offer only when archivio is set. That lets a host, such as the screenshot driver, turn them on or off.

All the commands that can lose work go through chiedi_se_salvare. It offers three choices, Salva, Non salvare and Resta, with Resta as the default. Saving in this path counts as going on only if the save succeeds. closeEvent uses the same check, and ignoring the event keeps the window open. Opening splits into apri_progetto, which asks first, and apri_senza_chiedere. The split exists so that the file dialog and the recent entries both ask exactly once.

Opening has edge cases. A file that no longer exists but appears in the recent list is dropped from it, and the error message says so. The project's saved wall can differ from the archive's wall of the same number. In that case I ask which one to use, with the project's own as the default because it reproduces the saved results. A wall missing from the archive can be added as the next number when the archive has room under max_pareti. If writing the archive fails, the in-memory archive is rolled back. The first difference message is the one consumed by these questions, so the loop over the rest starts at 1 in those cases. Paths are made absolute so that recents and the "same file" test compare reliably.

Save-as reads the Impronta of the target file as it stands now, unless the target is the project's own path, in which case it keeps the one recorded at load. That way the writer can tell whether the file was changed on disk since. The header can start a project from the current state. calcola stores the chosen output in the project and proposes it again through proponi_uscita. inizia puts the project into the title and prefixes the status line with the path, or "senza nome", plus an unsaved-changes note, since not every desktop shows the title bar. The header declares the new members and slots, and it forward-declares Dati and includes the session header.

Tests should pin down several things. Cancelling the save question must leave the state untouched, and the window must refuse to close. Opening a missing recent file must remove it from the list. Each of the two wall choices must give the expected parete_corr and parete_fissata. Adding a missing wall must work, and so must the rollback when the archive write fails. Save-as over a foreign file must use that file's current fingerprint. The title and status line must show the modified marker after an edit and lose it after a save.